The main window's Edit menu has no way to pull tracks from an existing audio CD into the current compilation. Users who want to build an audio project from a disc already in the drive have to rip the tracks elsewhere first. Please add an Edit menu entry, placed right after "Add files/directories", that adds tracks from an audio CD. It must be localized like the other menu items.

BuildActions in TFormMasterNVX creates the action set, sets the F2 shortcut on ActionRename, disables the job actions, and then calls BuildCheckDiscAction. That call is how an extra action with its own setup gets registered. BuildMenus fills each menu from a list of action names, and ApplyLanguageTexts calls ApplyCheckDiscTexts to label that action when the language changes. The new audio CD action fits the same pattern. I declare BuildAudioCdAction, ApplyAudioCdTexts and the slot ActionAddAudioCdTracks in the header, with the code in a separate main_window_audio_cd.cpp. BuildActions calls the builder after BuildCheckDiscAction, and ApplyLanguageTexts calls the text hook after ApplyCheckDiscTexts. I could add the action to the generic action table instead, but then its text would have to go into the shared language table, and the check-disc split already shows how self-contained actions are kept apart.

In BuildMenus I put "ActionAddAudioCdTracks" second in menu 1, right after ActionAddFilesDirs. The builder must register the action in Actions_ under exactly that name before BuildMenus runs, or the menu lookup will probably find nothing. The builder runs from BuildActions, so the order holds if BuildActions runs before BuildMenus, which I still need to confirm. I should also decide whether the action belongs among kJobActions and is disabled while a job runs. A test should check that the Edit menu lists the entry in that position, that it has translated text after a language switch, and that triggering it reaches ActionAddAudioCdTracks.